Choosing "About" from the Help menu in the launcher's main window does nothing, because no About dialog exists yet. Users should get an About dialog from that item, showing the product's information and a logo, the way the other Help items already act.

At the moment TMainForm::AboutMedia1Click is an empty handler with a placeholder comment. The main-window test AboutItemStartsNothing pins that down: it opens the Help popup, presses B, and expects the menu closed, no shell calls and no errors. Once the handler opens the dialog, that expectation stops being true. So I drop that test rather than keep it passing against a placeholder. The About item's behaviour will be covered by tests written for the dialog itself, which probably belong in a file of their own.

The dialog needs a few things from elsewhere. ReadProductTitle becomes a general ReadProductInfo keyed by an entry in the SYSTEM section, so the dialog can read more product fields. The logo is loaded by file name, so the PNG format has to be registered at module init. Because the dialog depends on the date, the host gains a localDate hook that tests can fix at 1 March of a chosen year. Compose moves from Golden into LauncherTest so any test can capture the dialog above the main window.